Connecting to a serial port should be all-or-nothing. If the port will not open, because the device is missing or another program holds it, the connection should stay idle: nothing marked connected, no port held, no worker thread started. The error should name the port and explain the problem in the operator's words, and the next connect should work as well as the first. Connecting again to the port already in use should simply work rather than report the device as busy. Today a failed open can leave partial state behind, which makes retries unreliable.

Right now a `Connection` is built from a `PortOpener` and a clock, and `Session` takes an opener too. The worker is handed a device path through `SerialWorker::connect` and does the opening itself. That puts the open somewhere inside the worker's start-up, so a failure there probably comes after some of the worker's state has already changed. The other problem is ordering. An open takes the device exclusively: a second open while another program holds it fails with "Device or resource busy". So a reconnect to the same path can only succeed if the earlier port is closed before the new open.

I want the open to happen first, in `Connection::connect`, as a plain `PosixSerialPort` built from the path. Only a port that actually opened goes to the worker, so `SerialWorker::connect` takes an already-opened `SerialPort` instead of a path. If the constructor throws `SerialError`, nothing has started yet and the exception passes up with the operator's wording intact. Before that open, `connect` has to let go of any earlier port so the same device can be opened again. The opener injection becomes pointless once the real port class does the opening, so `Connection` is built from just the clock, and `Session` loses its opener parameter as well.

The worker tests need a small helper that opens the pty's slave and hands it over. The tests that check the port class itself, throwing away input that arrived before the open and restoring the terminal settings on close, belong with the other `PosixSerialPort` tests rather than with the connect-refusal checks.

In the connection tests, one case fails on a missing device: the error should start with the path and a colon, and end with the "设备不存在，可能已拔出 (No such file or directory)" text. Another fails on a slave that another open already holds: the error should end with "(Device or resource busy)". Both run in a loop on the same connection, and each time it must stay not connected, the worker must not be open, and `connection_id()` must still be 0, showing that no worker thread ran. A second test connects, sends "rock", connects again to the same slave without a throw, sends "paper", and checks that the board reads both frames in order.